The GS1-128 encoder builds its module string one symbol character at a time through general string appends. Each append checks capacity and length at run time, even though every Code 128 character is always eleven modules and the stop always thirteen. This is a hot path when many labels are generated. It should build the same pattern with less per-character overhead, and the output must stay byte-for-byte identical.

Today EncodeGS1Elements reserves 11 per value plus 13, then builds the string in three steps. It calls AppendModules with the guard flag set for the start character, values[0]. It appends each remaining value's view with operator+=. It calls AppendModules with the flag for kCode128Stop. Every append goes through the library's general path, although the widths are fixed. My plan is to resize the string to its final length once and memcpy each table entry with a constant length: 11 for every symbol character and 13 for the stop. The EAN and UPC encoders are getting the same treatment through a small writer class, but that class only handles seven-module digits and literal pieces, so a plain loop with memcpy fits better here.

The guard marking now happens after the copy, by turning every '1' into '2' in the first 11 and the last 13 modules. That is probably what AppendModules does with its flag, but I need to confirm it does nothing more. The fixed lengths assume every kCode128Modules entry used here is exactly 11 characters and the stop exactly 13. The file also needs <cstring>. SetTextSpan keeps the same arguments. A test should compare the full module string against known GS1-128 outputs, covering the guard '2's at both ends, the total length of 11 times the value count plus 13, and the caption span.